The end-to-end tests for the updater depend on an update-only helper header and namespace. Every test builds a run with a two-step call: the arguments first, then the bench wrapped around the scenario and any extra environment. The event tests should move onto the project's common test helpers with a shorter, uniform way to run the program on a scenario. The other update test files are being converted as well, so each file should read the same way. What each test checks (exit code, standard error, masked output, closed handles) must stay exactly as it is.

Right now this event-line test file includes the update-specific fixture and pulls in `update_e2e`. Each of its three tests starts the program with `runUpdater(updateArgs(...), onBench(oneCardScenario(card), ...))`. In the first test the FIFO dump's environment is threaded through `onBench` as `{dump.env()}`; the other two pass only the scenario. The file also wraps `kMalformed` in an anonymous namespace.

The need is consistency with the shared fixture that the sibling update test files are moving to, and less noise at each call site. The shared header is `fixture.h` with namespace `e2e`, and it offers `runOn(scenario, args, env)`. The two-step `runUpdater`/`onBench` pattern buries the scenario, which is the interesting part of each test, inside a wrapper after the arguments. Putting the scenario first and the optional environment last makes each run fit on a line or two. It also matches the form the failure and slot-selection tests are adopting. I keep calling `runUpdater` indirectly through `runOn` instead of building `RunOptions` by hand in each test, because the point is that no test file should know about library directories or timeouts unless it has to.

I also want to drop the anonymous namespace around `kMalformed`. It is a `const char` array at namespace scope, so in C++ it already has internal linkage and the wrapper adds nothing here. The failure file keeps its anonymous namespace because it holds a helper function, `expectFailure`, which would otherwise have external linkage. The long `EXPECT_EQ` on the masked output in the second test can now sit on one line. That is formatting only: `preamble`, the bars, `successLines()` and `durationTable(4)` are concatenated in the same order.

There are a few things to watch. The environment from `FifoDump` must still reach the child process, so `runOn` has to forward its third argument into the run's extra environment entries just as `onBench` did. When the argument is omitted it must default to nothing extra. `updateArgs` keeps its signature, including the trailing slot and extra flags (`"1", {"-v"}` in the display test), and `imageFile`, `patternBytes`, `maskTimes`, `bar` and `expectEveryHandleClosedOnce` all need to be reachable from `e2e`. That still needs a look in the shared header. The old `update_fixture.h` can go once no test includes it, which means checking the remaining update test files.

For verification, the assertions themselves are the test. Every expectation here (exit code 0, the exact standard error with the `kMalformed` reports, the masked standard output with bars and duration table, and every handle closed once) stays textually identical. So if the suite still passes, the new call path starts the program with the same arguments, scenario and environment as before. A mismatch in the transfer test's FIFO dump would point straight at the dump environment not being forwarded.